Saving or deleting a holiday in clsFeiertage stamps the holidays update area from inside the open database transaction, so the stamp is bound to how that transaction ends. A delete that breaks off, because the transaction will not open, the statement fails or the commit fails, leaves no stamp. Other views then keep trusting their cached holidays although the data may no longer match. The area should be stamped once the transaction is over. A save or delete that is only refused because the caller's data state is stale should still leave no stamp.

Right now Save calls m_updates.SetNewUpdate(UpdateBereich) inside the clsData::Transaction block whenever SaveRecord does not return Failed. It then commits for both Saved and the gone-row case. Delete stamps only after standAktuell has passed and the delete statement has run, also inside the transaction, and then commits. So the stamp shares the transaction's fate. In Delete, a failure before the stamp (tx.ok() false, Execute false) skips the stamp entirely. Yet such a half-finished attempt is exactly when other readers should reread rather than trust their cache.

I want the stamp written after the transaction scope closes. In Save, the commit then only needs to happen when the record was actually written (SaveResult::Saved). The gone-row case has nothing to commit. The stamp goes after the early failure return, next to setting Befund and resetting m_cachedYear, so Saved and gone still stamp as before. In Delete I have to tell a refusal apart from a failure. A stale state reported by standAktuell means nothing was touched and no stamp is due. Everything else, including a transaction that never opened, should stamp. So I track the refusal in its own flag and not in ok. ok alone would merge "refused" with "failed", and the existing code offers no other way to separate them.

Edge cases: tx.ok() false leaves the refusal flag unset, so that path stamps. A failed commit in Save still turns the result into Failed and returns, now before stamping, whereas today the stamp is set before the commit. It still needs a look whether SetNewUpdate writes through m_db or has its own connection, since it now runs with no transaction open. Tests should pin down that a stale Delete leaves the stamp unchanged, a failing Delete moves it, and Save moves it for both Saved and a gone row while a failed Save does not.